The leak catcher has three problems. Blocks above the largest mmap threshold glibc accepts are still mapped by glibc and unmapped on free, so a second free of such a block reads a header that is gone and crashes. The leak report runs before static destructors, so blocks those destructors free later show up as leaks. And a thread paused for a report while it holds an allocator shard can stop every allocation in that shard. Second frees of huge blocks should be reported, not crash. Leaks should be what is still held at the process's very end. Pausing must never stall allocation.

Today Active() sets M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap, on the belief that a freed block's header stays readable. That holds only up to the threshold. glibc accepts no threshold above that, so bigger requests are still mapped by glibc and unmapped when freed. Release then calls HasHeader and reads h->Magic and h->State from pages that no longer exist. A double free of a 40 MB buffer becomes a segfault instead of a MultiFree report.

My fix is to map such blocks myself. When the total (header, size, footer, glibc's alignment slack) reaches kLargeBlock, Allocate calls a MapLarge that maps the block with raw syscalls. The caller's bytes start on a 2 MB boundary, or on the requested alignment if that is larger, and the header ends in the page just before them. The unused slack is unmapped at once. Offset becomes page minus kBlockOverHead, so UnmapLarge can find the start of the mapping. The header gets a Mapped flag. To keep the layout, Shard narrows to a uint8_t, so kShards must still fit in it. On Release, HeaderGone runs first. If the address is not 2 MB aligned, it returns at once, which is the common case. Otherwise a mincore call on the page before asks whether that page is mapped, and ENOMEM means a large block freed earlier. That case goes to TellMultiFree with site 0, because the stored stack left with the pages. Reallocate gets the same check and returns null after reporting. The overflow guard must now also leave room for the alignment and a page, and I refuse alignments over 1 GB. I could have tried to keep every block in glibc's heap, but glibc caps the threshold, so owning the mapping is the only way to know where the header was.

The second problem is timing. ReportLeaks runs while the program is still alive, so anything freed in static destructors or library finalisers counts as a leak. But the reporter (callbacks, GUI) cannot run after its own shut-down. So at the point where the report would be made, I fork a copy. The copy waits on a socketpair. In the parent, a handler registered through .preinit_array with __cxa_atexit goes in before any other exit handler, so it runs last. It walks every shard under TAllShardsLock and sends the (header, sequence) pairs still allocated, ending with a zero pair. The sequence matters because a header address can be reused by a later block. The copy sorts the list, marks every block not in it as Dropped, and runs the report. If the list never arrives whole, the copy reports nothing. The parent polls wait4 every 10 ms for at most kLeakReportWaitSeconds, then kills the copy. This exit path uses raw syscalls because libc may already be partly finalised.

Third, reports now pause other threads. TShardLock and TAllShardsLock each get a TPauseExempt, so no thread is paused while holding a shard.

Edge cases: a heap block that happens to sit on a 2 MB boundary costs one mincore call and then goes on normally. If the fork fails, ReportLeaksAfterExit returns false and the caller reports at once. An exception out of the report leaves a fixed message on stderr and the copy exits with status 1. One point still needs a look: the copy takes TAllShardsLock in a process that holds only the forking thread, so another thread may have held a shard lock at the moment of the fork.

Tests should pin down several things. Double-freeing a block over 32 MB reports MultiFree without crashing, and realloc on it returns null. Blocks freed by static destructors are not reported. A copy that hangs is killed once the bound runs out. Busy allocating workers keep making progress while a report pauses them.